When a template table's DBF has gone missing but its memo or an index file is still there, the demo setup builds a new table over it. That empties a memo that still holds notes, or replaces an index built on a different key. If the attempt fails, it also deletes files it never created. I want the setup to leave such a table alone: name it and the files in one line on stderr, build the rest of the demo, and still count the demo as usable. A run should only ever delete files that it made itself.

Today, when a required table's files are missing, CompleteGroup calls MakeTable. MakeTable prepares the descriptor and builds the table through DbfOpen with "PE", or, when fields have to be started first, through DBCREATE followed by DbfOpen. It never checks what is already in the directory. A memo or index that survived the loss of its DBF gets overwritten, and the notes in it are gone. When making fails, MakeTable erases every file in TableFiles that exists, including files that were there before the run. That is the second way we lose data.

So before making anything, I check whether the DBF is missing while something that a new table would empty is present. A memo counts only if it holds more than its header block, meaning more than kDbtBlockSize bytes. An index counts if its header does not decode as an NTX header, or if its key expression differs from the descriptor's key after trimming and upper-casing. An empty memo, or an index on the table's own key, would come out the same after a rebuild, so those do not block the build. To compare keys, TableFiles needs to report each index's key alongside its file. I add an optional output vector so existing callers are unaffected. A missing DBF with a suspect file becomes a third outcome. A bool can no longer carry three outcomes, so MakeTable returns kYes, kNo or kLeft. kLeft prints one line naming the table, the files and what to do, then returns. When MakeTable fails, it records which files existed beforehand and erases only the new ones. If an erase fails, it adds that to detail instead of ignoring it.

CompleteGroup has to treat kLeft as complete-without-it. Its final FindFiles over all of type.members would otherwise fail because the DBF is absent. So I collect the members actually made or found in a wanted list and check only those. The skipped table stays out of the group's check, and later groups still get built.

While here, I look at EraseEmptyTable. It calls FErase while the table is still open exclusively, and the runtime's erase refuses any file held by an open handle, this program's own included. The returns were ignored, so the function could report success while the old table was still there. I change it to count records while the table is open exclusively, close it, and then erase, starting with the DBF. If another program opened the table in between, the DBF erase fails and nothing else is touched (kNone). If the DBF goes but a later file won't, that is kPart, recorded in detail, and TableSound fails. TableSound remakes the table only on kAll. MakeNamedFile also stops ignoring FClose's result.

Some edge cases to watch. In LeftWithoutTable, a file that does not exist reads zero bytes and is skipped. I read max(block size, page size) plus one byte, so the memo test can tell "exactly the header" from "more". The output has to use host paths, so I map names through MapPath.

For tests, I'd remove the DBF of REKLAM (built through DbfOpen), and of KWYR and TECHN (started through DBCREATE). For each, I'd leave a memo with two blocks of notes, or copy in an index of another key from CE.NTX. I'd also remove a later table and the menu script to prove the rest is still built. The assertions: exit status 0, exactly one stderr line with the expected text, the kept file byte-identical, the DBF still absent, and the later pieces present. Then, with the file moved away, a quiet run should make the table. A second test would place an empty REKLAM with a mistyped field and check that it is erased and remade, with KLIENT coming back as 'C'. That test exercises the erase-after-close fix.